The application has no single, checkable rule for which display mode of an adapter counts as the largest. I want it to return the index of the last mode that is both wider and taller than every mode before it. An adapter with no modes, or an adapter number out of range, should give 0. This lets the largest-mode choice be unit-tested without real hardware.

I plan to add FindLargestModeIndex(nAdapter) to CD3DApplication. It reads the enumerated data in m_Adapters: for the given adapter, it walks each device's modes. It keeps a running width and height, both starting at 0. A mode replaces the current pick only if it is strictly wider and strictly taller than it. A later mode of the same size does not win, and neither does one that is wider but not taller, such as a 16:9 mode after a taller 5:4 one. If nAdapter is at or beyond kMaxAdapters, the method returns 0 instead of indexing past the array. If nothing qualifies, the result also stays 0.

The returned index is the mode's position inside its own device's list, not across all devices. Adapters with more than one device still need a look at how callers use that index. The test should pin down the cases that are easy to get wrong, using a plain CD3DApplication("") with a single device filled in by hand. Those cases are: no modes gives 0; a sorted list gives its last entry; a list that repeats a size and then goes wider-but-shorter keeps the earlier, taller mode; and a list whose largest mode comes first gives 0. A separate check asks for an adapter number past the table and expects 0. The test file needs <utility> and <vector> for its table of width and height pairs.